The names of the encyclopedia's two text files, their archive member names and the "wStrings" folder name are spelled out in several places: the editor paths header, the exchange code, the text format header and the work folder list. They should have one definition that every part shares, so the copies cannot drift apart. The editor's work copies should also be replaced together, so an interruption never leaves one file new and the other old.

Today the editor paths header declares its own kContentsMember and kTitlesMember. EditorPaths holds four separate paths: LooseContents, LooseTitles, WorkContents and WorkTitles. The text format header separately defines kContentsFileName and kTitlesFileName. The exchange header defines the archive members, the loose folder name and a FilePair struct. WorkFileNames hardcodes all four literals. putWorkCopies writes the two work files one after the other, so a failure between the writes leaves a mismatched pair.

I plan to move the names and FilePair into one shared encyclopedia-files header. EditorPaths will then hold a Loose pair and a Work pair. MakeEditorPaths will build Loose from the folder name and the file names through ResolveGamePath, and Work from EncyclopediaFilesIn. HasLooseFiles and putWorkCopies switch to the pair fields. extractWorkCopy will return the bytes instead of saving them, so both extracted files can be written in one atomic replace. The loose-copy path uses ReplaceFilesWithCopies. Every includer of the old constants needs a look. A test should check that WorkFileNames still lists the same four names in the same order, that the loose paths still resolve under the data folder's wStrings folder, and that the work copies are replaced as a pair.